Each team row currently takes a single staff level that sets the grade spread for all five staff sections. Teams should be able to give each section its own level. Then, for example, a team's design office can be strong while its mechanics are weak, as the team data intends.

Today build_teams reads "staff" as five numbers in 0..200. It reads "staff_level" as one number in 1..5. Every section's headcount then goes through split_over_grades with that same level. Because of this, the grade counts of every section follow one shape. The data cannot express teams whose sections differ in quality. I want to read "staff_level" the same way "staff" is read: cell_numbers with five entries, each bounded 1..5. Inside the loop I pass levels[s - 1] to split_over_grades. The bounds check and the wage assignment stay as they are.

The existing team data probably needs a look: every row must now carry five levels, or cell_numbers will likely fail. Changing the levels in the data shifts which grades exist in each section. So tests that look up a team engineer by a fixed section will probably need new section numbers, for instance in the world-updates and market tests. A test should pin down that two sections of one team with different levels get different grade splits.